The public `slabCoordinate` helper in the slab header appears to have no remaining use, and its comment promises "quad 0 and quad 1" when it only reads one corner of one quad. It should come out of the interface, so nobody relies on a misleading, dead entry point.

Today `slabCoordinate` copies `quad[0]` and passes it to the file-local `axisComponent`. That helper maps axis 0 to y, axis 1 to z and anything else to x. So the function returns one coordinate of a single corner. The header comment says it gives the coordinate of quad 0 and quad 1, which it never does. As far as I can tell, nothing in this file calls it. `setQuads`, `planeOf` and `fitGrid` do their own work, and `axisComponent` exists only to serve `slabCoordinate`. I still need to search the whole project for other callers before I delete it.

I'd rather remove both functions and the header declaration than fix the comment or widen the function to return two values. Keeping an unused API only invites misuse of its odd axis mapping. No behaviour changes, so the check is that everything still builds and links, and the existing slab tests still pass.